Dragging on the rulers does nothing useful today. Users cannot move margins, indents, tab stops or column edges by dragging, cannot add a tab stop by clicking, and get no tooltip naming a marker as the pointer moves over the ruler. They expect these, as in any word processor.

The ruler widget currently paints its picture and holds only m_dragHint for its input file. It has no way to turn a QMouseEvent into the core's TMouseInput, and it has no tooltip handling. The core ruler class is gaining hit testing, start, drag and commit steps for margins, indents, tabs and columns, and the view is gaining inverted guide lines. The widget's part is the glue: MouseInputOf converts an event into a TMouseInput for the core, and ShowTooltip shows the tooltip for a point or hides one already shown, returning whether one shows.

Tooltips are the awkward part. If the tooltip is only asked for on enter, it goes stale as the pointer moves across markers. So I keep m_tooltipText and a QTimer, m_tooltipRequery, which calls RequeryTooltip after the reshow time to ask again. I forward-declare QTimer in the header to keep the include out. A test should check that moving from one marker to another changes the text, and that moving onto empty ruler hides the tooltip.